Several source files each carry their own private copy of the same hex-digit-to-value helper. The registry file parser, the monitor frame header reader and the MD5 hex-digest parser each have one, under names like HexDigit and HexValue. These copies can drift apart and are tedious to maintain. I want one shared hex-digit conversion used everywhere, with the same behaviour as now: accepted characters and the -1 result for anything else both stay as they are.

In this registry format file, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. HexByteAt uses it to combine two digits, rejecting the pair if either digit is negative. The dword parsing path uses it too: it rejects any non-hex digit and otherwise accumulates value.number in base 16. The monitor frame code has an identical HexDigit, and the MD5 code has a HexValue that only differs in the order of its checks. I'll move this into a single platform header exposing HexDigitValue, include it in each of these files, delete the local copies and rename the call sites. A distinct name avoids clashing with any leftover local HexDigit in other translation units. The alternative of keeping the local helpers and just aligning them would leave the duplication in place.

Behaviour must not change, so the shared function has to keep both cases and still return -1 for anything else. Callers compare with `< 0` or `>= 0`, so the sentinel matters. I should grep for any other private hex helpers I've missed. A test should cover the boundaries '0', '9', 'a', 'f', 'A', 'F' and the nearby rejects 'g', 'G', '/', ':', and check that parsing a mixed-case dword and a pid byte gives the same results as before.